Quitting during start-up does not stop start-up. If the app is told to quit while the "move to Applications" prompt is open, or while it waits for older copies to quit, start-up carries on after the wait. It creates the status item and the keyboard tap in a process that is already exiting. The platform side also has no signal for the moment start-up is really finished, so it cannot tell when to begin taking reopen requests. About and Check for Updates are offered only from the status item, with no way to place them in an application menu or the settings window.

Right now `applicationWillTerminate` only calls `hyperKey_.stop()`. `completeLaunch` is the last step of start-up. It runs after the move prompt has been answered, or after older copies have gone, and nothing in it checks whether the process is already shutting down. So a termination that arrives while start-up waits is quietly ignored. When the wait ends, `completeLaunch` still sets the modifiers, starts the updater, adds the status item and creates the tap. In a process on its way out, that is at best wasted work. At worst it is a tap installed after we meant to let go of the keyboard.

The simplest guard is a `terminated_` flag. `applicationWillTerminate` sets it, and `completeLaunch` returns early as its first statement when it is set. I considered cancelling the pending wait timers or the open prompt instead. But the prompt's own loop ends unanswered on quit, and the older-copy wait keeps polling, so each waiting path would need its own teardown. One check at the single place where start-up converges covers both waits and any future ones.

For the platform I add a launch-completed callback, set with `setLaunchCompletedHandler`. It fires at the very end of `completeLaunch`, after settings may have been shown. The guard means it never fires when we quit mid-start-up. Start-up also never reaches `completeLaunch` when this copy hands over to an installed copy, so the callback does not fire then either. The process side can use it to start listening for reopen requests only once this copy is truly the running one. I also add `addApplicationCommands(Menu&)`. It puts About and Check for Updates, in that order, into whatever menu the platform supplies. The closures hold a weak pointer to the delegate, so choosing an item after the delegate is destroyed does nothing rather than touching freed memory. This needs `platform/menu.h` and `<functional>` in the header, and title constants for the two commands.

There is one edge case in the prompt path. When the prompt's loop ends because of quit, the answer must not be read as the default "Move". The Qt alert side should report a button outside the real ones, and the delegate then just falls through to the terminated check. That alert behaviour needs its own test on the Qt side.

In the fixture, `launch()` should install a handler that writes "launch completed" to the journal. The ordinary-launch ordering then ends with that entry, after "tap enabled". In the older-copies test, the entry must be absent before the deadline passes and must be the last entry once the older copy is gone. In the handover test, it must never appear.

I want a new test for quitting under the move prompt, driven by an alert whose `onShow` calls `applicationWillTerminate`. It should check that the prompt was shown once, that no status item or tap exists, and that there is no completion entry. A second phase should quit while waiting for an older copy that does quit, advance the loop, and again see no status item and no tap. Another test should check the command titles and their order. It should also check that Check for Updates records one user check and brings the app forward with "policy regular" then "activate", that About leaves a visible "about" window, and that both commands are harmless after `delegate.reset()`.